When an extraction sink runs out of room partway through a track, the storage still holds the partly written run until the failure is reported. The room that run takes should be freed before the failure reaches the caller, so that a full medium does not stay full of a cut-off file.

In the test ExtractionTask.ASinkThatRefusesFailsTheTrackWithItsCause, a sink that reports STG_E_MEDIUMFULL gets exactly the runs it was written to. That is one run of 10 blocks in the first case, or 100 and then 50 blocks when it fills in the second track. The task then fails the track and stops. Nothing tells the sink to throw away the run that was cut short, so a storage behind it probably keeps those blocks allocated after the error.

I want the task to hand the sink one more run, an empty one, right after the run that ran out of room and before it reports the failure. A storage can take that as its cue to drop the cut run. Using another run instead of a separate discard call probably keeps the sink interface as it is, but the task code still needs a look to confirm that.

Only the medium-full cases change: the expected run sizes become {10, 0} and {100, 50, 0}. The refused Open and refused Close cases keep {100}, and lastRunClosed stays false for the full cases.